A component class cannot declare a streamed property whose type is its own class, such as a reference to another component of the same class. Building that class's property table then re-enters the class's own metaclass setup while it is still being built. Such self-referencing properties should work, so that classes can point at peers of their own kind.

Right now VCL_IMPLEMENT_CLASS_PROPS builds the metaclass inside a lambda that initialises a function-local static const TMetaClass. The lambda runs declare(builder) before the static exists. If a property names Self, registering it probably calls Self::StaticClass(), which asks for the same static while its initialisation is still running. That recursion is undefined behaviour and in practice usually deadlocks or aborts. Reordering the declarations cannot help, because the cycle is inherent.

I want the metaclass object to exist before its table is filled. So I make meta a plain static, built with the name, base, factory and an empty table, and fill it on the first call, guarded by a static bool. I set the flag before calling declare, so a nested StaticClass() returns &meta at once instead of recursing. That nested caller sees a table that is only partly filled. This is fine for storing a class pointer but not for walking the properties, and the properties' accessors should probably be checked for that. meta can no longer be const. The flag has no lock, so whether first calls can run concurrently still needs a look. A test should declare a class with a property of its own class type, then check that StaticClass() returns one stable pointer and that the finished table lists every property.